The table-game servers (Caribbean, baccarat, craps, pai gow, blackjack) each repeat the same steps for the CLIENTINIT and BEGINPLAY waiting states: take the command, answer it, and set the failure state if the answer fails. The spin games use their own variant. The games should share one way of handling these two states so they cannot drift apart.

In this file, WaitClientInit and WaitBeginPlay each call ServerTakeCommand with kClientInit or kBeginPlay and kServerSendFailure, and return if that fails. They then call AnswerClientInit or AnswerBeginPlay. When the answer fails they set r.state to kServerSendFailure themselves. The other table games repeat the same block, differing only in their own limit table and count. The spin helpers SpinWaitClientInit and SpinWaitBeginPlay do the same job, but they hard-code kSpinSendFailure and also move the state to the success state. I want one pair of shared helpers next to AnswerClientInit and AnswerBeginPlay. They take the fail state as a parameter, take the optional DbExtraErrorName with a default, and return 1 only on an "ok" answer.

I leave the success transition to the caller. The table games set their own state after dealing, so the shared helper must not set it on success. That means the spin callers have to set their success state themselves, and those call sites still need a look. Behaviour here should be exactly the same as before. A test should check three outcomes: a refused packet leaves the state at kServerSendFailure, a failed answer also sets kServerSendFailure, and on success the limits or balance are filled in before StartHand runs.